BitmapData.draw() has two problems. Drawing with the "subtract" or "invert" blend mode does not give the colours Flash gives: subtract should lower each colour channel by the drawn one and keep the target's alpha, and invert should turn the target's colours over where the source covers it. Drawing a display object is also slow when the object is small and the bitmap is large, as with particles or sprites stamped into a big canvas. Each call costs as much as the whole bitmap. These modes should match Flash, and a draw should cost about the size of what is drawn.

Today `DrawInto` turns the blend mode string into a Cairo operator through `DrawOperator`, which calls `BlendOperator(BlendModeNumber(mode))`. Cairo has no operator for Flash's subtract (9) or invert (10), so whatever `BlendOperator` returns for those can only approximate them. For a display-object source, the code always creates an ARGB32 layer the size of the target bitmap, renders the items into it under `base`, and hands it to `CompositeOntoBitmap`. A 10×10 sprite drawn into a 2048×2048 bitmap therefore allocates, clears and composites four million pixels on every call.

For the blend modes, I keep the mode's number next to the operator. When no mode is given I use -1, so `BlendOperator(-1)` still has to give OVER, as the old default did; I need to check that. I pass the number to `DrawBitmapOnto` and `CompositeOntoBitmap`, which get a trailing `blendMode` parameter defaulting to -1. For 9 and 10 they mix pixel by pixel on the premultiplied data in place of `op`. The AVM1 `Draw` gets the same treatment through `DrawBitmap` and `DrawSurface`. The early return for "alpha" and "erase" with a bitmap source stays as it is.

For speed, I size the layer to the object's reach. I take the object's local bounds from `stage.Bounds(*node, local, true)`. These are in twips, because `base` already folds in the 1/20 scale. I map the four corners through `base`, take the whole pixels they span, and pad by 2 on each side for smoothing and stroke rounding. I intersect that with the bitmap, and with the clip rectangle if there is one. The layer gets a device offset of minus the box origin, so rendering code keeps drawing in bitmap coordinates and needs no change. I considered shrinking only the composite step while keeping a full-size layer, but allocating and clearing the layer is itself the cost, so that would gain little.

Several cases must fall back to the whole bitmap. Filters spread beyond the bounds, so any item with filters does. Alpha and erase, which map to DEST_IN and DEST_OUT, change pixels outside the source's reach, so they do too. So do the root clip and any case where `Bounds` fails. In `ReachOf`, non-finite corners from a degenerate or huge matrix give a very large rect, which the intersection with the bitmap brings back. Finite values are clamped to ±1e9 before the int cast so they cannot overflow. If the box comes out empty there is nothing to draw, and I return before allocating anything.

The compositor now has to respect the layer's placement. The per-pixel mixer reads the device offset to find where the layer lies in the target. On the Cairo path, painting the layer as source at the origin should honour the offset, but I still need to check that. I also need to check that the colour-transform loop in `CompositeOntoBitmap` walks the layer by its own width, height and stride, not the target's. The opaque-target fix-up that follows must also still behave correctly when the layer is smaller than the target.

Tests should check several things. Subtract and invert onto transparent and opaque bitmaps should give the expected channel values and alpha, and invert must leave an opaque target at full alpha. A small shape drawn at an offset, rotated and scaled, into a large bitmap should produce the same pixels as the full-size path did, including antialiased edges. Alpha and erase draws and filtered objects should still affect the whole bitmap. A clip rectangle should still limit the draw, and an object entirely outside the bitmap should leave it untouched.